Tests and tools that patch archive header fields hard-code raw byte offsets such as 20 or 156 at each call site. That is error-prone and hard to read. We want one shared, named set of header field offsets. Then tampering tests and ResealHeader callers agree on the layout, and a layout change can be made in one place.

This header is probably a shared test/helper header, since it exposes ResealHeader, FileSize and FindRecordIndex. ResealHeader recomputes the header's integrity data at headerOffset after fields have been patched. Callers patching fields need the position of each field within the header, and today they probably scatter literal numbers for that. I'll add a small namespace hdr of const uint64_t offsets, relative to the header's own start, so callers add headerOffset themselves. The fields are header size, format version, sector size, archive size, BET/HET/MD5 table/bitmap positions and sizes, piece size, raw chunk size and the digest at 156. I keep the existing field spelling kArchieveSize so it matches the struct naming, unclear as that spelling is.

Plain constants in a namespace keep this header-only and usable in arithmetic. The widths implied by the gaps matter: 8-byte positions and sizes, a 2-byte format version at 8, and 4-byte piece size at 84. These need a check against the actual struct; a static_assert against offsetof would be worth adding where the struct is visible. The call sites using literals then switch to these names. A test should patch a field via the constant, reseal, and confirm the archive reads back the patched value.